Offloading a file, and uploading a dirty node, both read the whole file twice, one after the other: once to compute its MD5 and once to send it to the cloud. For large files this roughly doubles the wall time before the transfer even starts. The hashing should overlap the upload. The MD5 check against the cloud, and the check that the file held still, must still protect against silent damage and lost writes.

Right now offloadLocked calls computeFileMD5 on macPath before calling p->UploadFile, and it returns early if hashing fails. uploadSingleNode does the same with n.LocalBlob. Since both passes read the same pages, I want the digest to run on a second thread while UploadFile sends the file. The wall time then becomes the longer of the two passes rather than their sum. A shared helper in the companion file takes care of this: it starts the digest with std::async, runs the upload, joins the digest, and returns the upload result together with the MD5 result, which may have failed. Here I just call that helper and keep `up` as a pointer into it, so the later checks read the same way as before.

The ordering changes. A hashing failure is now only known after the upload has already made a cloud copy, so it can no longer be a plain early return. It has to go through failAfterUpload, just like the Unchanged and MD5-mismatch failures, so a new copy goes to trash and a replaced one is sent again. The digest now describes whatever the file held while it was being read. The Unchanged(before, macPath) check that already exists still guards against a write landing mid-transfer. Tests should check three things: a hash failure after upload cleans up, a mismatch on a new file deletes the cloud copy, and a write that races the upload keeps the file dirty.